The app blocking coordinator forwards the chosen apps to the blocker only when their bundle identifiers change. When an app's launch is learnt later, or its command changes, the blocker never hears of it. This happens, for example, when an app chosen in an older version has its desktop entry read at start. The blocker tells an app's processes apart by that launch, so an app already being blocked is not made to quit. Forward such changes at once. Renames and repeated identical lists should still not be forwarded.

Today the coordinator keeps what it last forwarded and compares only the bundle identifiers, in order. A renamed list with the same identifiers is dropped. A reordered list, or one that empties, is forwarded once. The trouble is the record's `launch`, a `DesktopEntryLaunch` with its `exec`. It can be filled in, or can change, while the identifiers stay the same. The coordinator probably treats that as nothing new. A block that is already running then keeps old knowledge of which processes belong to the app.

I'll widen the comparison so that each entry's launch counts alongside its bundle identifier. Comparing whole records is the simpler choice the code suggests, but I won't use it. It would also forward display-name changes, and the existing expectation that a rename alone is not forwarded should hold. Two cases need care. A launch can go from absent to present, which is an optional changing state. Its `exec` can also change while the rest of the record stays the same.

The existing test gets a new name and covers launches as well. It applies a list where the second app gains `exec` "slack %U", then one where that becomes "slack --enable-features=x %U". Each list is applied twice. Each should be forwarded exactly once, and the last call should equal that list. That brings the call count to 3. The reorder and the empty-list steps then move to 4 and 5. The reorder step is now built from the changed records, so it still differs only in order.